When transmitting starts, the lead-in is a single space character, whatever the port's pace. At faster Hell modes such as Hell X9, that single space goes by too quickly for the transmitter's audio path, VOX and the far station's receiver to settle. The lead-in should last about as long at every pace as one Feld-Hell space does.

Right now OnTransmit sets m_bTxStarting. The first GetCharToSend call then sends kSpace and clears the flag, so the lead-in is always one character no matter how fast the link sends items. Because the link's item rate sets how long a character lasts, a faster mode makes the lead-in shorter in time. I'll have OnTransmit work out a count of lead-in spaces from m_Link.GetItemRate() divided by HellModeNames::kFeldHellItemRate, rounded to nearest. I'll clamp that to at least 1 so slower paces still get one space. GetCharToSend then decrements the count and keeps m_bTxStarting true while some remain. The document class needs the new counter member.

Scaling the count, not the width of a single space, keeps the change in the character stream and leaves the item encoding alone. A test should use a fast port at nine times Feld-Hell's rate. It should expect exactly nine spaces and then the text character, with no tenth space.